The LED-panel test toolkit starts and stops its own Xvfb process, separately from the shared desktop helpers that the program tests use. This duplicated X-server handling should be replaced by the common test-support code, so that every test that needs a display starts, finds and ends its X server in one way.

Today XvfbToolkit keeps a raw pid_t m_server, set to -1 until it starts, plus private StartServer and StopServer methods that spawn and reap Xvfb themselves. Meanwhile the program tests' Desktop is moving into testing_support and is built on an Xvfb_Server that owns the display and knows how to kill it. I'll have XvfbToolkit hold a std::unique_ptr to a forward-declared testing_support::Xvfb_Server. That keeps the heavy header out of this one and drops the sys/types.h include. I'm not embedding the whole Desktop, because this toolkit needs only a server, not openbox or trayer.

Because the pointer's type is incomplete in the header, the default constructor can no longer be defaulted inline. The constructor and the existing destructor must be defined in the source file, where Xvfb_Server is complete. The source also has to drop the old StartServer and StopServer bodies. It should record a failed start in m_problem, probably by catching what the server throws. A test should confirm that the toolkit comes up on a working display, that Problem() stays empty, and that the server goes away when the toolkit is destroyed.